Holding Escape down to close a dialog or message box can still quit the game. Once the box is gone, the key's auto-repeated presses reach the main window. An Escape pressed just before a game-over box opens also ends the game on release. Escape should close the window only when the window was active for the whole first press and its release.

Today `keyPressEvent` sets `m_escapePressed` on every Escape press, auto-repeats included. `keyReleaseEvent` closes the window when the flag is set and the release is not auto-repeated. The flag is never cleared, so two cases go wrong. A held Escape that closes a dialog keeps repeating into the main window, which arms the flag, and the final release then quits. An Escape pressed while the window is active, followed by a message box opening before the release, leaves the flag armed as well.

I will record only a press that is not auto-repeated, and store `isActiveWindow()` rather than a plain true. The release will reset the flag before closing. To cover a box that opens mid-press, I will clear the flag in `changeEvent` when an ActivationChange leaves the window inactive, and still call the base class. Tests should cover three cases: a normal press and release closes the window; auto-repeated presses alone do not; a press made while another window is active does not. They should also cover holding Escape to close a dialog, and a game-over box opening while Escape is down, both of which must leave the game running. The header comments also need updating.